When a watch pass ends, nothing says what it did. The user has to read the log to learn whether files were filed, set aside or failed. I want each pass that changed something to end with one summary line in the log, and the tray tooltip should show that line too.

Today WatchCycle::Tick opens a journal pass and runs RunTick, catching errors and showing them through m_host. It then closes the pass with nothing to sum it up. The disposition that files the songs is what knows how many were filed or set aside, so it should keep a PassSummary that the watch clears at the start of each pass. Failures belong to the error log, though. Counting Failures() would also count a repeat on an unchanged file that nobody was told about. So I take SaidFailures() before and after the pass and use the difference.

After PassEnd, and only when not a dry run, I fill in Failed. If the summary shows a change, I write its Line() as an Error-state entry when there were failures and Ok otherwise, then call Host::PassDone. That is a new virtual with an empty default, which the main window overrides to update the tray tooltip. A quiet pass writes nothing, so the log does not fill with empty lines. Tests should pin down several things: exactly one "Pass done: " line per pass that changed something, none for an idle pass, none in a dry run, the Error state when a failure was logged, and a repeated failure on an unchanged file not being counted again.